The library's internal C++ helpers, such as LookAt, are defined at global scope, so their link-time names can clash with functions in programs that embed the library. Internal code should be scoped to the library, while the public C entry points like ferryline_look keep their existing names.

Today this file defines StartsWith as static, LookAt as an ordinary global function, and ferryline_look as the C entry point that calls LookAt with both flags set to true. StartsWith has internal linkage already. LookAt, though, is an external symbol with a generic name in the global namespace. A host application, or another library, that has its own LookAt with the same signature would collide at link time. The same risk applies to helpers in the other source files, such as TellWarnings and NotePersonExported.

I plan to wrap the whole file in a ferryline namespace rather than renaming every helper with a prefix, because a namespace covers future helpers too. ferryline_look must still export its plain C name, so I mark its definition extern "C" inside the namespace. That gives it C linkage whatever scope it sits in. The headers that declare LookAt and the other shared helpers probably need the same namespace, and every caller must still resolve, so that needs a look. A check should confirm that ferryline_look and the other public functions still appear unmangled in the built library, and that LookAt is now mangled under the namespace.